While the runner install screen is downloading or installing, the exit warning overlay can open on top of it. The overlay swallows every message meant for the screen, and when it closes the engine runs init on the screen again. Today that second init abandons the run in progress: it closes the queues and starts a fresh download. Messages read while the overlay was open are also lost, so the run can stall. After the overlay closes, the same attempt should carry on. Nothing already read should be dropped, no second download should start, and the run should still reach the next screen exactly once.

Today, every init closes percent_ and output_ if they exist, draws a new visit, makes new channels and calls hooks_.startDownload. Every message the commands produce (PercentMsg, ResultMsg, QueueClosedMsg, DownloadFailedMsg, ReadDueMsg, ProgressCheckMsg) carries that visit, and matchesVisit filters out stale ones. This works for a real second visit. The engine, though, also re-inits the screen in place when an overlay opens or closes. So an exit warning mid-run kills the running attempt and starts a new download. Anything a command had already taken off a queue while the overlay held the messages is gone for good, and with at most one read outstanding, losing that read can leave nothing scheduled.

Ignoring the second init is not enough. The swallowed result would still be lost and the read loop would stay dead. Instead, I want commands to put what they bring into a mutex-guarded mailbox owned by the screen. The message sent through the engine then carries only the visit and tells the screen to look. If that message is dropped, the item is still waiting. Init on an existing attempt calls resume: it asks again for the step numbers and restarts the mail and read loop without touching the channels. The visit tag moves onto the mail message, and the payload structs lose theirs.

The test has to pin down several things. With a filter that drops everything while the overlay is up, held for 1, 3 and 6 ticks and then followed by init again, exactly one NextScreenMsg should arrive, the downloads counter should stay at 1 and installs should stay at 1. A fresh attempt still has to begin only on the first init.